The deep-pedigree benchmark times single likelihood evaluations with the trait parameters moving, and the per-marker setup of tables and plans. It does not time what a linkage scan actually does at each marker. A scan runs a whole two-pass linkage test: a first pass with theta fixed at 0.5 and the other parameters estimated, then a second pass with theta free. Without a benchmark for this, we cannot see how many evaluations a full test takes or what one evaluation costs in that setting. I want the benchmark to report both for each study, along with the resulting LOD score.

Today the benchmark registers three families for each study design: the full-evaluation one, Trait/<study> and Tables/<study>. Trait times evaluations where only a trait parameter moves and theta stays fixed. Tables times building a pedlik::Evaluator from the pedigree and marker, which is the per-marker work. None of them runs the optimiser, so the numbers cannot be read as the cost of a scan. The cost of a real scan depends on how many evaluations the search needs and on how the evaluator caches work between them. Neither of those shows up in isolated calls.

I will add a TwoPass/<study> family. Each iteration builds a fresh pedlik::Evaluator and calls kallele::run_two_passes on it. The evaluator is rebuilt inside the loop because a scan rebuilds the marker-specific part at theta 0.5 for each marker. Reusing one evaluator across iterations would let cached state flatter the result. Building the model state, the search settings, the console and the message file stays outside the timed loop. The console writes to a string stream and the messages go to /dev/null, so I/O is not measured. I also construct one evaluator outside the loop and pass its slots() to DoNotOptimize after the loop. That is not strictly needed; it mostly keeps the setup from looking unused.

The loader lambda is how run_two_passes takes the parameter layout. It fills OPTPAR2.LINK and the OPTPAR1 arrays (IFREE, X, STEP, XLOW, XUPP) for six parameters. The start values are taken from the example study. For pass 1 it fixes parameter 5, theta, at 0.5 by clearing IFREE(5), and reports 5 free parameters instead of 6. The scan probably does this same setup, so I should check it against the scan code to make sure the benchmark matches real behaviour. The search settings are EPSX 1e-4, MAXIT 500, RHO 0.5 and EPSF 1e-4, written with designated initialisers. I still need to check that these members are declared in that order in SearchSettings.

A whole two-pass search is expensive, and its result does not change between repetitions. So I fix Iterations(1) and use millisecond units rather than letting the library pick an iteration count. The counters report the total evaluations (the NFUN of both passes), the first-pass count and the LOD. ms_per_evaluation uses kIsIterationInvariantRate combined with kInvert, which should turn the evaluation count into time per evaluation. With Iterations(1), the values left after the loop are simply those from the one run.

Edge cases: a design whose search hits MAXIT still reports its NFUN, and the per-evaluation time stays meaningful. If an evaluation count were zero the inverted rate would be meaningless, but a real search always evaluates at least once. Also, the lo and hi bounds for theta are 0 and 0.5, and the start value of 0.15 lies inside them.

Beyond this file, the build has to link the core, io and kallele pieces, meaning the model state, the message file and the two-pass runner, into the benchmark target. A check that matters: the LOD counter should agree with what the scan reports for the same study and marker. That pins down that the benchmark runs the same test and not some easier variant. The evaluation counts should also stay stable from run to run, since the search is deterministic.